References that the binding layer cannot free where they are let go of, such as a caller's `bytes` payload released by a runtime thread that has no thread state, sit in a shared queue that only the main thread empties at a pending-call check. A main thread blocked in `join()` for the life of the process never gets there, so the queue grows without limit and those objects are never freed. Such references should be freed promptly by the threads that do run Python here, such as event-loop settlements, and a queue that grows too long should be emptied without waiting on the main thread.

Today a reference that cannot be freed where it is dropped goes to the shared queue. That covers one dropped with no thread state, or one whose release may run Python code outside any `DropScope`. A thread other than the main one that takes the lock back frees only the entries that run no Python code. Everything else waits for the main thread's pending call. In this file, `drain` clears `untaken`, and its comment says those references go where `py::drop_safely` sends them, which outside a scope means the queue. `drain_inbox` and `wake_inbox` call `drain` directly, so nothing on the loop's thread ever empties the queue either. When the main thread parks in `join()`, the payloads of finished writes pile up.

Two changes close this. First, the loop's settlements should be flush points. The interpreter's unwind ends the loop's thread just as it ends any Python thread, so freeing there is allowed whatever the freeing runs. I will wrap `drain` in a new `settle_all` that opens a `py::DropScope`, drains, and calls `flush_all()`, and both callbacks will call it. `DropScope` is a local, so it is probably also what catches `untaken`'s references, which is why I reword that comment. Second, a queue that reaches `py::kDeferredBound` needs a drain that does not depend on the main thread. The layer will call a hook, set with `set_deferred_drain`, and the natural place to satisfy it is a job on this process's blocking pool. One alternative is to free inline on the dropping thread, but that thread has no thread state, or it may be ended by the interpreter mid-free. Another is to schedule more pending calls, which again relies on the main thread.

The hook is called from destructors, without the lock, on any thread. So `request_deferred_drain` has to be `noexcept`, must not block beyond short leaf locks, and must report failure rather than throw. It looks up `core::current_leaked()`. In a forked child before its pool exists that is null, and I return false; such a child has no runtime thread to fill the queue anyway. If `submit` throws, I also return false. The job itself acquires the GIL, opens a `DropScope` and calls `flush_all()`. If the GIL cannot be had, or some other exception escapes, it calls `py::deferred_drain_lost()` so the next drop asks again. A forced unwind means the interpreter is ending this thread, so it calls `py::park_until_exit()` instead of letting the unwind through. `abandon()` also reports the drain as lost, so a pool that shuts down before running the job does not leave the request latched.

Registration goes next to `set_park_hook` in `register_in`. That is module start, before any runtime thread could fill the queue. The pool's lock is the only one taken while asking for a drain, and I want it to remain a leaf. That needs a look against how `submit` is implemented.

The tests should pin down a few things. Dropping with no thread state queues the reference, and a later scope's `flush_all()` frees it on a non-main thread. Reaching the bound asks for a drain exactly once until the queue is emptied. After the queue is emptied, a full queue asks again. A request that could not be arranged, or one reported lost, is asked for again by the next reference. And everything queued is eventually released with the right refcounts.